With TCP fallback probing, hosts that never answer each hold a descriptor until their full time-out. When many targets are offline, they fill the descriptor budget, and hosts that do answer wait in one strict first-come queue behind them, so their results arrive late or in bursts. Hosts that answer should get their turn promptly. Silent hosts should still be tried, and a host should be reported offline only after an attempt that ran its whole time-out. The loop's timing should also be drivable from a controllable clock, so that this behaviour can be tested deterministically.

Today `sendTcp` puts a slot on the single `tcpQueue_` when that queue is non-empty, when `tcpOpen_` has reached `tcpBudget_`, when the loop is paused, or when the connect fails. `startQueuedTcp` drains that queue in order while there is room. An attempt keeps its descriptor until `finishTcp` or `expire` closes it. The queue does not care whether a host answered last time, so a crowd of dead hosts can hold the whole budget for a full time-out each. Every responsive host behind them waits that long. Timing also comes straight from `std::chrono::steady_clock`, and `run` turns `wakeAt_` into an epoll timeout itself, so none of this can be tested without real waiting.

I'll give each target a standing: untried, answered or silent. `apply` resets it to untried. A connect that ends at once, or a `finishTcp`, marks it answered, and `expire` marks it silent. There will be two queues. Untried and answered hosts go first, and silent hosts wait in a second queue that only starts when the first is empty. Silent attempts may also hold at most `SilentShare` of the budget, never less than one descriptor, so a bad network can't crowd out everything else. `mayStartTcp` holds that rule, and `startFrom` drains one queue and reports whether the pass ran out or the system refused a descriptor.

Even then, a first-turn host can be dead and still take a slot until its time-out. So when the budget is full and first-turn hosts are waiting, an attempt that has been open much longer than answers usually take gives its descriptor up. It then goes, as silent, to the back of the silent queue with a new serial, and it is not completed. It will get the whole time-out in its silent turn, so "offline" still means a full unanswered attempt. I could shorten time-outs globally instead, but that would report slow but alive hosts as offline, which I don't want. "Slow" is `SlowFactor` times a moving average of recent answer times, with `MinSlowMs` as a floor. The average is updated in `finishTcp` with a 1/64 step.

To find slow attempts cheaply I keep a deque of first-turn flights, pushed in start order, so its front is always the oldest. Entries go stale when an attempt answers, times out or is restarted. I drop those lazily by comparing state and serial, as the queues already do. Silent-turn attempts are not tracked there, and `closeTcp` must lower the silent count when it closes one, which is why the target remembers `silentTurn`. `arm` has to wake the loop at the front flight's start plus the slow threshold, but only when deferral could happen. It must also consider starting the silent queue when that queue is allowed to run.

For the clock, the loop takes an injected clock, defaulting to the system one, and replaces every `Clock::now()` call with `clock_.now()`. A sleeper object computes the epoll wait from `wakeAt_` and the resolver library's own time-out. It is told when the wait ends, and it wakes the loop by writing the eventfd. `post` goes through it too. The resolver gets the same clock and takes `now` in `processTimeouts`. I reset the sleeper after joining the thread and before the resolver.

Tests with a manual clock and a small budget should pin down several things. Answering hosts start ahead of silent ones, and silent attempts stay within their share. A first-turn attempt past the slow threshold is requeued, not reported, only when the budget is full and others wait. A deferred host is reported offline only after a full silent-turn time-out. Restarting a slot discards stale queue and flight entries.